Replaying a long recorded script takes far too much memory. The replay tool reads the entire file into one string, then builds a full command list beside it, so an hour-long recording costs its size several times over and takes a long time just to fill. Scripts should be read as they arrive and kept compactly, and a replay that runs out of memory partway should stop with the offending line and "out of memory" instead of crashing. Replays must give the same results as before, including dump comparisons, random-roll queues and shots.

Today the executor treats each command's payload as owning data. It passes `a.rolls` straight to `rng_.queue`, hands `a.name` to the shot callback as a `std::string`, and compares dumps in `state_difference` through `const std::string&`. On the other side, the parser is becoming a packed store with a reader that takes text in pieces, and the replay front end will call `read_script` instead of slurping the file. With that, command fields probably become views into the store: a read-only range of doubles for the rolls and a string view for the name and for recorded dump text. The executor has to accept those views.

I keep the conversions at the few points where an owning value is really needed, rather than widening the `rng_` or shot-callback interfaces. `rng_.queue` gets a `std::vector<double>` built from the range, and `shots_` gets a `std::string` built from the name. `state_difference` takes `std::string_view` for both sides, so it works whether a dump is owned or viewed. Its `substr` results are now views, so each one is wrapped in `std::string` before concatenation. The rest of the function stays as it is: the first differing character, the 40-character lead-in and the 80-character windows.

Once the script is stored compactly, running it is where large allocations happen: queued rolls, dump strings and frames. So `run(const Script&)` catches `std::bad_alloc` around each command and returns a `ParseError` message for that command's line saying "out of memory", just as other command faults are reported by line. A test should check that a dump mismatch still reports the same position and excerpts, and that queued rolls and shot names reach their targets unchanged. A forced allocation failure inside one command should yield that command's line with "out of memory".